Every public routine that takes arrays repeats its own four-line check for null pointers before it warns about an incorrect parameter and returns. The checks are copied dozens of times and are easy to get subtly wrong. Each routine should keep its current behaviour, with the rule written down in one shared place.

In field, the function rejects a bad n and then checks xa, ya, xb and yb one by one for nullptr. If any is null it calls warnin(Warning::incorrectParameter) and returns. Only then does it set rec.page.iusrdrw and call sclpax. setscl, curv3d, curvmp, piegrf, histog, conpts, rlarea, errbar, bars and triang all repeat the same pattern over one to five pointers. I want a single variadic helper in kernel/array_arguments.h, arraysGiven. It checks every pointer it is given, emits the same warning once, and returns false so that each caller does a one-line early return. A macro would work, but a template keeps types checked and lets triang return 0 while the others return void.

The helper has to accept mixed pointer types, const float and int, because histog and triang pass int arrays. The order of checks in field must not change: n is validated first, then the pointers, and nothing in rec is touched before both pass. A test should call field with each of the four arrays null in turn. It should confirm that exactly one incorrectParameter warning is emitted and that nothing is drawn.